The header comments for the 2.4 GHz hub operations and for cloudState() are vague or misleading. cloudState() is described in raw numbers (0, 2, 3) rather than State values. The comments should say what each operation actually answers, so that callers don't have to read the implementation.

The comment on the hub operations only says they are "answered locally". It gives no detail: what name() returns, the capacity reported by getRegistrationInfo, what the clears do, what the class session means, or what naming does. The comment on cloudState() gives bare numbers, "0 collaborating, 2 not connected, 3 no connection". cloudState() returns a State, so a reader has to map those numbers back to enum members. "Collaborating" probably doesn't match any name in the enum either. I want each comment to name the real enum values and the error codes that go with them: State_Idle, State_NotConnected with Error_NotConnected, and State_CommsFailure with Error_CommsFailure.

This is a documentation-only change. Before I write it, I still need to check the implementation. I have to confirm the capacity of 128 devices. I have to confirm that the expression clear removes every learner's device. I have to confirm that nameExpression records Error_NotSupported while the naming sessions only change session state. I also need to check which error codes cloudState actually sets. Nothing new should need a test, because the behaviour stays the same. An existing test that checks the three state outcomes would still be worth keeping in step with these comments.